Selecting the ASIO interface kind in the audio settings does nothing useful today. Every call or local playback on that kind fails at device open with the "unavailable" error text, because the hub's device half drives only shared-mode endpoints. Users with professional interfaces need ASIO to work. The configured driver, its input and output channel pair, and its block time should be honoured. The driver should be opened before a call or for local playback, and released when it is no longer used. Playback, capture, mixing, levels, mute, pause, smoothing and peak meters should all work on ASIO the way they do on shared-mode devices.

Today CHubDevices builds only the shared-mode clients, CCorePlay and CCoreCapture, over the endpoint component. CanOpen returns false with UnavailableText(true) whenever the kind is AIK_ASIO. Every device operation goes through SharedOutput() or SharedInput(), and those return null for any other kind, so ASIO calls fall through to the error text or to zero results. The hub's pumps in CAudioHub also check SharedOutput() and SharedInput() directly. Even with a back end in place they would never feed an ASIO device, so they need to ask a kind-neutral question. I'll add HasOutput() and HasInput() and switch PlayoutPump, CapturePump and MixNotifySound over to them.

For the back end I'll take a driver-list factory next to the endpoints factory, passed through from services_.asioDrivers. That lets tests inject a fake list and lets systems without ASIO pass nothing. In Init I read the list once. If listing the drivers fails, I trace and drop the host, so the ASIO kind then reports unavailable instead of crashing. When listing works, the settings go into CAsioHost: card, input and output channels, block time, play level, record level plus inputBoost_, and the wake event. The host holds a reference to the list, so asio_ has to be declared after asioList_ to be destroyed first. The destructor also closes the host.

Opening has to happen at the right time. I'll open and start the driver in one helper, StartAsio, at kDeviceRate. CanOpen uses it before a call, and OpenOutput and OpenInput use it too. If Open or Start fails, the helper takes the host's error text, falls back to kNoAsioDevice when that text is empty, and closes the driver. For closing, I'd rather not close on each Stop. One driver serves both directions, so CloseAsioWhenIdle closes only when neither OutputOpen() nor InputOpen() holds. A new ApplySettings only reselects the driver and channels, and they take effect at the next open. Restarting a running ASIO driver mid-call seems riskier than waiting.

Local playback is the awkward edge case. A library item is played with input smoothing 1 and output smoothing 30, and the input format is set as well. I remember that with asioLocal_. StopOutput then also stops the input and puts smoothing back to 10/10, so a later call doesn't inherit the playback modes. If setting a format fails in OpenOutput, I stop the output and close the driver when it is idle, so no half-open driver is left behind.

The rest is dispatch. Play, AddMix, GetMixSpace, Capture, mute, pause, smoothing and peaks each go to Asio() first when the kind is ASIO. SetMixParams also turns mixing on. SetOutputLevel goes to asio_ whatever the kind, so the level is already right when the user switches to ASIO. The settings struct gains asioCard, asioInput, asioOutput and asioBlockTime, read from the "ASIO" section with defaults 0, 0, 0 and 4. The output level is held to -30..0, which matters now that it drives a second back end.

Tests should pin down several things. The settings defaults and keys for the ASIO section, plus the playLevel limit. With a fake driver list, CanOpen on ASIO opens and starts the driver, and it reports the host's error text (or the no-device text) on failure. Stopping one direction keeps the driver open while the other still runs. Local playback leaves smoothing at 10 once it stops. A failed driver listing makes the kind report unavailable.